Setup can only be run by clicking through its dialogs, so it cannot be scripted or deployed unattended. There is no quiet mode, no install-folder override on the command line, no log of what was done, and no exit code that tells a script whether the install worked, failed, or needs a restart. A failed registry merge goes unnoticed. Installs do not appear in Apps & features, and a wrong count in setup.ini can make the uninstall walk past the listed entries. Setup should accept /S, /D=, /LOG= and /PATH, report a meaningful exit code, and record each step.

Today the shared setup header describes an interactive-only program. `ShowMessage` is documented as a plain message box, and in the main file it calls `MessageBoxA` unconditionally. `MergeRegistry` returns void, so `CompleteInstallation` has no way to know whether the registry tool merged anything. The dialog code always ends with `EndDialog` on a real window handle. Nothing records an outcome beyond the dialog result, and the 1 or 2 returned by `RunUninstallDialog` never reaches the process exit code. The uninstall loops trust `shortcutCount` and `fileCount` as read from setup.ini.

The root need is a scripted run. I want the switches parsed off the end of the argument text into a `SetupSwitches` member kept in `SetupApp`, with the remainder still going to `ModeFromArgument`. That way the existing mode words such as "-delete" keep working. I considered checking `silent` at every `MessageBoxA` call site, but routing everything through `ShowMessage` is simpler. When the run is silent, `ShowMessage` writes the text to the log and answers OK or Yes. The dialog functions need to accept a null `dialog`, so `Finish`, `CompleteInstallation` and the progress updates must guard against it. The outcome goes into a new `exitCode` field using a small enum: installed, nothing done, failed, and restart needed. Cancelling maps to nothing done, and a corrupt description maps to failed.

`MergeRegistry` becomes `bool`. A false result sets `registryFailed`, tells the user, and drives the exit code to failed even though the files are in place. It probably also needs a look in RegistryMerge.cpp to read the tool's own result. /PATH needs a direct way to put the install folder into, and later take it out of, the user's PATH in the registry, announced to running programs. Hence `AddToUserPath` and `RemoveFromUserPath` next to `OfferPathChange`.

Two supporting pieces live in SetupLog.cpp. The log opens with a full path at start, takes one line per step, and does nothing without /LOG=. For writing the log and similar files, I would rather write a fresh working file beside the target and move it into place. Then a file or link already at the target is replaced rather than written through. `CreateWorkingFile`, `WriteFileSafely` and `MoveIntoPlace` cover that, and a failed move deletes the working file. The Apps & features entry goes in its own file, written after the registry merge and removed by the uninstall. `ListedCount` caps a count at the highest index actually present in the section, so a wrong count never walks past the list.

Tests should cover several things. Switch parsing should leave the correct mode text, including when the text is cut short. A silent `ShowMessage` should log and return OK or Yes. Log calls should be harmless without /LOG=. `ListedCount` should return the smaller of the two numbers. Each exit code should follow from its path: cancel, corrupt description, registry failure, and restart or PATH change.